In two-way sync, when a file is edited on both sides and both edits happen to have the same size, the size comparison rule takes them for a pair in step and skips them silently. One edit never reaches the other side. Under the size rule, and probably the checksum rule too, a conflict should be judged the way the time rule judges it: when both sides changed, only provably identical content counts as in step, and anything else is a conflict handled by the conflict option. This matters because a user's edit can otherwise be lost without any warning.

In DecideBothFiles, when both sides changed, the code computes "same" as SourceSize == TargetSize under crFileSize and uses ProvablySameContent only for the other rules. So under the size rule, two different edits of equal length return inStep(). There is a related gap in the branch where neither side changed. A record line without sizes is re-checked by content only when the rule is crFileTime. An older version may have recorded an equal-size pair as in step, and under the size rule that record is then trusted.

My fix is to let content decide in both places, whatever the rule is. When both sides changed, ProvablySameContent alone settles it, and otherwise it is TwoWayConflict. A record that is not InStep is re-checked by content under every rule, not only the time rule. I could special-case crFileSize with an extra content check, but the rule only says how to detect a change, not whether two changes agree, so one condition for all rules is simpler and covers checksum. Files that cannot be read prove nothing, so they fall to a conflict. The planner unit test row "4 same size after both changed" therefore moves from faSkip to faConflictSkip.

On the run side, TRow needs a comparison rule so RunRow can set settings.ComparisonRule. The default stays at 0 (time), so existing rows keep their meaning. The new test runs rules 1 and 2 with "src-edit" and "dst-edit", which have equal length. Under coSkip, both sides keep their own edit, and a later equal-size source edit still does not overwrite the target. Under coAuto, the later edit (the target's) wins on both sides, and the source also keeps a "f.txt (Conflict-Source)" copy of its own edit.